Exports across several servers go wrong in two ways. Each server's part is tracked by IP address only, so two servers on the same host get mixed up. Nobody records which parts failed, whether through job errors or a server that was lost or removed mid-export. A failed export should not be marked done, and the queue should keep moving.

Right now startExportOnServers puts the bare IP of each server whose startExport succeeds into exportingServers_. The ExportServer's currentExportCompleted signal goes straight to serverFinishedCurrentExport(ip), which removes every entry equal to that IP. So when two servers share a host, the first one to finish also clears the other's entry, and allServersFinishedExport can fire early. Nothing records failure either. I'll key each part by "address:port" through a single helper, so the start path and the finish path build the same string. I'll route the completion signal through a lambda that captures the Server, so the handler can ask currentExportFailed() and add the endpoint to exportFailedServers_. It only adds when that endpoint is still awaited and not already listed.

exportFailedServers_ has to be cleared at the start of each export. dropServer should abandon the removed server's export before it disconnects, so the failure still reaches the list. The existing fan-out test should now expect "127.0.0.2:1". A new test should cover two servers on one host, a lost server, a removed server and a job error, and check that the item is not marked exported and the queue moves on. Whether ExportManager reads the failed list to decide this probably still needs a look.